On Wayland desktops the Quillory window is not associated with its installed desktop entry, so the taskbar and window switcher show a generic icon and may not group it with the launcher. The running app should identify itself so the desktop shows the proper icon and entry.

Right now main sets the application name and the version (from QUILLORY_VERSION) on the QApplication, but it never declares a desktop file name. On X11 the window manager can often fall back on the WM_CLASS, but on Wayland the compositor matches a surface to its .desktop entry through the app id. Qt derives that app id from the desktop file name, and without it the app id is probably just the executable name, which may not match the installed entry. So the icon lookup fails. The fix is to call QGuiApplication::setDesktopFileName early, right after the application metadata, before any window is created.

I would rather not hard-code a string here. I want a single app id constant, QUILLORY_APP_ID, that the build places in version.h next to the version. The build also names the installed desktop file and icon with it, so the three cannot drift apart. That means the build config and the desktop entry file have to change too. A test should check that QGuiApplication::desktopFileName() equals the installed entry's base name, without the .desktop suffix.